When logfiles are imported, voice-quality logs are skipped today: they count as failed and the user gets no message about why. They should be imported like the other logfiles, so that their measurements show up and the import loop goes on to the next file normally.

In ImportChosenLogfiles, the import is attempted only when CurrentLogFile().Kind is 0. Any other kind sets imported to false at once, and a comment already admits that voice-quality logs have no importer yet. Because of that, afterEach is told the file failed and gCurrentLogFile never advances for it. The fix is to send the non-zero kind to a reader of its own, taken from the voice-quality reader header, and to keep ImportLogfile for kind 0. A ternary keeps this one line and leaves the status-bar text and the afterEach / gCurrentLogFile handling exactly as they are.

I am not folding this into ImportLogfile. The voice-quality format probably has its own layout, separate from the section-based container. This change assumes every non-zero Kind is voice quality. If more kinds arrive, this line will need a real switch. A test should import a voice-quality sample and check that afterEach receives true and the loop advances. A second check should confirm that kind-0 files still go through ImportLogfile.